The options dialog's handlers (FormShow, rbkeinTonClick, rbSpeakerClick, rbSoundKarteClick, btnSuchenClick, btnTestClick, btnOkClick) never learn which object triggered them. Each handler should receive its triggering object, the same way across the options, help and info windows, so handlers and tests can tell callers apart.

In this header all seven private slots take no arguments. In the implementation, showEvent calls FormShow() on a non-spontaneous show, and eventFilter calls btnOkClick() when rbSoundKarte loses focus for a reason other than window activation or a popup. From inside the handler, none of these paths can be told apart. I could use QObject::sender(), but that returns null for direct calls like these, so an explicit QObject *sender parameter is the only thing that works for every path. showEvent will pass the form itself, and the focus-out path will pass rbSoundKarte.

Every declaration here and its definition have to change together. Wherever the click slots are hooked up to their buttons probably needs a look, because a clicked() signal has no matching argument. The help and info forms get the same treatment for FormShow, lURLClick and lMailClick. While I'm in these constructors, I'll give each control an object name matching its member name. The help and info OK buttons move from setButtonLayout to setLayout, which has to line up with TFlatButton. A test should find each control by name with findChild and check that the focus-out path still triggers the OK handling with rbSoundKarte as its sender.